The run screen GUI test for manual buttons unlocks manual mode with the correct manual password, but the wrong-password path is only mentioned in a comment that points to another test. Nothing checks that this screen's lock refuses a bad password. The test should also enter a wrong password first and confirm that an error is reported to the user and that manual mode stays locked. Then the correct password should unlock it as before.

The test currently sets the manual password to "4711", enables it, and releases "btn_lock". It then finds the data entry field, either "entry_text" or, if that is missing or hidden, "entry_numeric". It types "4711", clicks "btn_save" and runs the loop. After that it asserts that the water box is visible and usable. The comment defers the wrong-password case to home_screen_gui_test, so the run screen's own lock is never tried with a bad entry. I'd rather cover it here, because this lock path may behave differently from the home screen's.

The simplest approach is to run the existing open-lock-type-save sequence twice, first with "1234" and then with "4711". Copying the block would duplicate the entry lookup. After the wrong attempt I expect a dialog (dialog_window not null) telling the user the password is wrong. I close it with func_close_active_dialog so it doesn't block the second attempt, then check that water is still not visible, meaning manual mode stayed locked. The correct attempt then leads to the existing assertion that water is visible. I still need to confirm that the lock button can be released again after a failed attempt, and that dialog_window is set by the time the loop returns.